The state evaluation gives pressure, its density derivatives, the energies, cp, cv and the speed of sound. Library users also need dp/dT at constant density, the isothermal compressibility and the Joule-Thomson coefficient, and today none of these is available. Near the critical point cp is never computed: it is carried over from the previous call. A caller that evaluates one state on its own has no previous value to give, so it needs a way to ask for cp from its formula at every state. The existing behaviour must stay unchanged for current callers.

Today `state_properties` fills `StateProperties` from the residual derivatives in `F`, the ideal-gas values and the reference values. cp depends on a = 1 + D F10 + D T F11, which is (dp/dT)_D divided by D R. That term is built only inside the `!near_critical` branch. When d2p/dD2 and dp/dD are both at most `NEAR_CRITICAL_SLOPE` and T is within `NEAR_CRITICAL_SPAN` of Tc, cp is simply `previous_cp`. That rule suits the program's table sweep, where the previous row supplies a value. A library call that evaluates one state in isolation has nothing sensible to pass.

I will move a out of the branch and compute it unconditionally, because dp/dT needs it at every state. dp/dT is D R a / 1000: R is in J/(mol K) and D in mol/dm3, which gives kPa/K, so dividing by 1000 gives MPa/K, the unit of p. For the cp rule I considered adding a boolean parameter, but the caller already has to supply `previous_cp`. A NaN there is a natural way to say "no previous value", and a NaN would be useless as a carried value anyway. So cp comes from its formula when the state is not near critical or when `previous_cp` is NaN. Existing callers always pass a real number, so they see no change.

kappa_T is 1/(D dpdD) in 1/MPa. For mu_JT I use v = 1/D, so (dv/dT)_p = dpdT / (D² dpdD). That gives mu_JT = (T dpdT/(D dpdD) − 1)/(D cp). cp is in J/(mol K), so the result comes out in dm3 K/J. Multiplying by 1000 gives K/MPa, and I will write that conversion in a comment. For an ideal gas, T dpdT/(D dpdD) is exactly 1, so mu_JT goes to zero in the dilute limit. That is a useful check.

Edge cases: where dpdD is zero or negative, kappa_T and mu_JT become infinite or negative. I will leave them as they are rather than clamp them, so the caller can detect it. The new entry point in the other file does this by treating any value that is not finite among the ones it checks, which leave out dpdT and w, as out of range. Near the critical point with a real `previous_cp`, mu_JT uses the carried cp, which is consistent with how cp is reported there. The doc comment on `state_properties` must explain the NaN convention. The struct fields need their units stated.

Tests should check the following. dpdT should match a central finite difference of p in T at fixed D. kappa_T should match 1/(D dpdD). mu_JT should approach 0 at very low density and match a finite-difference (dT/dp)_h at a dense liquid state. Inside the near-critical window, a finite `previous_cp` should still be returned unchanged, while NaN should give the formula value. Outside the window, cp should be identical to what it is today.